Several test files each carry their own private copy of a small helper that writes a skill or other file to disk, creating parent directories first. These copies have started to drift in signature and in how they report failure. The tests should share one set of file-writing and file-reading helpers, so the behaviour stays the same everywhere and new tests don't copy it again.

In this test file, an anonymous-namespace writeSkill makes the parent directory, opens the file with QVERIFY and writes a minimal frontmatter block holding the name and "about <name>" as the description, followed by a body. Other tests have near-identical helpers with different signatures. One writeFile defaults its bytes to "x\n", another uses QVERIFY2 with the path, and writeBytes returns a bool. The cause is plain duplication. I am pulling these into a shared header, skillfiles.h, under a TestFiles namespace, and I leave each test's call sites alone through a using-declaration rather than renaming every call.

The shared writeFile probably takes no default argument, so the skill card test's two calls need an explicit "x\n". The editor test's bytesOf becomes TestFiles::readFile. The shared writeSkill has to produce the same content and the same failure behaviour as the local one, or these tests' expectations could shift. That means I need to check its output against what this file used to write.